The main menu's Fishing Trip button does nothing. Pressing it should open the trip set-up screen, where the player picks a lake, season, skill and conditions. Starting a trip from there should leave the main menu and load the lake. Without this, a player cannot begin a fishing trip from the menu.

Today `MainMenu::OnButton` handles `MAINMENU_FISHING_TRIP` with only a placeholder comment and a `break`. The switch therefore falls through to the common path and the menu stays up. The set-up screen now exists as the fishing trip dialog, with its own modal handling and lake, season and skill selectors, so the menu only has to include its header and call `RunFishingTrip()`.

The open question is what `OnButton` should return afterwards. `RunOptions()` breaks out and the menu stays up, which fits options but not a trip. Once a trip starts, the lake is loaded before `RunFishingTrip` returns. The menu should then be dismissed, so I return `event` straight away instead of breaking. I still need to check what a cancelled set-up does. If `RunFishingTrip` returns without starting a trip, returning `event` probably still closes the menu. A test should check that the button opens the set-up dialog, that a started trip leaves the main menu with the lake loaded, and what happens to the menu after a cancel.